Dictionary rule lines are split into pattern and replacement by hand in more than one place. The separators are tried in order: character 6, then "::", then "=". Rule weighting and rex rule parsing each repeat this logic, so they can drift apart. Both should split lines identically, from one shared definition.

Right now DicRuleWeight finds the end of the pattern by trying QChar(6), then "::", then '='. It takes everything before the first hit as the pattern, or the whole line if none is found. RexRule's constructor runs the same search on m_prepared. It also tracks the separator length to slice out the replacement, and it bails out when no separator is found. The two copies agree today only by hand. I'll move the split into a shared splitKeyValue helper in a common KeyValue header. It returns the key, the value and a hasSeparator flag, so RexRule can keep its early return and use the value directly. DicRuleWeight only needs the key.

For DicRuleWeight, a line with no separator has to yield the whole line as key, so weights don't change. The two-character "::" must give the correct value offset. The precedence has to stay the same, so a line holding both "::" and "=" still splits at "::". Tests should cover each separator, mixed separators, a missing separator, and an empty key. The helper should probably get its own unit test. I should also check for any other hand-rolled copies of this split.